When a list query is answered in the columns form, the server first joins every column's numbers and text into one new byte array before sending it. For big answers this doubles memory and costs a full copy. The answer should be sent straight from where the table already holds those bytes.

Today `handleQuery` builds the columns answer with `table->toColumns()` and puts it into `Response::body`. After that, `queue` wraps `out.body` in a new QByteArray for MHD, which shares its bytes rather than copying them. On a little-endian machine the integer, real and text-end arrays already have the wire layout, and so do the text blocks. Copying them even once is pure waste. I want `Response` to carry a list of views, `pieces`, together with a `keeper` that holds the shared_ptr to whatever owns those bytes, meaning the table and the small made-up parts. `body` then stays empty. The HTTP side can pass the views to MHD as an iovec response and free the keeper in the callback. Responses without pieces go through the old single-buffer path unchanged.

I keep `table` as a separate field because its role is different. The answer-size limit now has to add up the sizes of the pieces, since `body` is empty. Any other reader of `body` probably needs a look too. One detail matters here: a made part has to stay at the same address while the list of parts grows. A test should join the pieces and compare the result byte for byte with `toColumns()` for every kind of value.